Every extension module repeats its full dotted name ("velmora_dryx.<short>") by hand when it registers, and its docstring sits inline or under a separately chosen name. A typo can give a module a name that does not match its short name, and the registration looks different in each file. Registering a module should need only its short name and its namespace, with the dotted name derived and the docstring found in the same place in every module.

Right now VELMORA_MODULE takes four arguments: the short name, the full name string, the docstring and the body function. In lornet the docstring is a long multi-line literal passed straight to the macro, and the full name "velmora_dryx.lornet" is typed out by hand. dedup already keeps its docstring as kModuleDoc in its namespace, while bramwick, kestrine and tamsel inline theirs the way lornet does. The full name always has the form "velmora_dryx." plus the short name, so it can be built by stringizing the short name. The doc and body can be found through the namespace if every module follows one convention: ns::kModuleDoc and ns::body.

So the macro becomes VELMORA_MODULE(short_name, ns), and the old four-argument form stays available as VELMORA_MODULE_DEF for any module that does not fit. In lornet I move the docstring text unchanged into a constexpr kModuleDoc. It goes outside the anonymous namespace, which is where dedup and the other modules put it. body is defined before the closing brace of velmora::lornet, and the macro reaches it as velmora::lornet::body, the same way the old call already did. Every call site has to switch over in the same change, since the old four-argument form will no longer compile. A test should check that each module imports under velmora_dryx.<short> and that its __doc__ still matches the earlier text.